The course menu's Update button still opens a placeholder saying the update is not in this version, which offers a single button and can be left with Enter, Esc or the close box. The update window should become a real window, like the synchronisation window. It opens modally over the menu and has its own close button, and Esc and the window's close box also return to the menu with the menu state unchanged. The course menu test still treats Update as a placeholder and needs to check both side windows the same way.

The test sideButtonsNotBuiltYetLeadBackToTheMenu covers two roads out of the course menu in two different shapes. Update is handled through a table of ImageButton and PendingScreen pairs, and each pair is tried four ways. The first is a mouse click at the centre of the placeholder's QPushButton named "Button2". The second is Return, the third is Escape, and the fourth is closing the window handle. Synchronisation has its own three-way loop that uses the ScreenForm SyncForm and its "BackButton". Both loops check that the window is visible and ApplicationModal, and the Update loop also checks that the menu stays visible. Afterwards they check that the window is gone, the menu is still up, CourseIndex is still 2 and endRequests is still 0.

The update window is now a real form. The coordinator connects TUpdateForm::left to backToCourseMenu in the same way it does for the sync form, and no longer treats it as a PendingScreen. Because of that, the test's PendingScreen type, the "Button2" push button and the Return key no longer describe anything real. A real window probably should not close on Return anyway, since Enter could fire its action.

Both windows now behave alike, so I'm folding them into one table-driven loop. Each Road records the name of the menu button, the ScreenForm window, and the object name of that window's back button: "CloseButton" for UpdateForm and "BackButton" for SyncForm. There are three ways out: click the named back button, press Escape on the window handle, or close the window handle. I store the menu button as a name and look it up with menu(rig)->control each time rather than keeping a pointer. That keeps the table plain data. I hold the windows as ScreenForm pointers, which assumes UpdateForm is now a ScreenForm-derived TUpdateForm; the compile will confirm that. The old sync loop never checked that the menu stayed visible while the sync window was open, and now both windows get that check. The failure message from windowTitle also applies to both now.

For the click I use QTest::mouseClick on the widget itself, the way the sync test already did. The old approach clicked window coordinates at the centre of a push button, and I'm not keeping that. The back button is an ImageButton-like widget, so looking it up as a QWidget is enough. Once nothing refers to PendingScreen or QPushButton, both includes can go.

Some edge cases need thought. The update form now emits fetchingChanged and programEndRequested. Nothing in this test starts a fetch, so the download window should never open, and the menu should never close. The final check that endRequests is 0 guards that: if leaving the window somehow caused programEndRequested, the menu would close and the test would fail. Closing the window with its close box must also count as leaving, and not as an ending. That is probably handled in TUpdateForm's close handling, and it still needs a look. The close button really has to be named "CloseButton", or control<QWidget> will fail.

The test should pin down several things for both windows: each one opens modally, the menu stays visible underneath, and each of the three ways out hides the window and leaves the menu showing. After all six round trips, the selected course index must still be 2 and no program end may have been requested. The comment above the test and its name should now say side windows rather than buttons not built yet.